The late-card tests check that a late EFTPOS answer shows up in exactly one operator message box. When such a check fails, the output says only that a count was 0 or 2 instead of 1. It does not show which messages were displayed, so finding the cause means adding prints and running the test again. Keep the same check, exactly one message containing the given text, but make a failure report the actual messages. Zero and duplicate displays must both still fail.

Today the fixture's `Shown` helper walks `op.messages()`, counts the boxes whose `text` contains the substring, and returns that number. Both tests compare it to `1u` with `EXPECT_EQ`. The logic is correct, but the messages are reduced to a bare integer before the assertion sees them. A failure therefore cannot tell me whether the message is missing, appears twice, or has slightly different wording, and that last case is likely with the Greek text and the `ccPay0 = 0001;VISA;` fragment.

My plan is to give the whole container to a gMock matcher: `Contains(Field(&common::MessageBox::text, HasSubstr(text))).Times(1)`. The meaning stays the same. Exactly one element must match, so zero fails and a duplicate fails. On failure, gMock prints the container and describes the matcher, which is the diagnostic I am missing. I will wrap it in a small void helper, `ExpectShownOnce`, so each test still reads as one line and the matcher expression is not repeated. A hand-written loop that builds its own failure message would also work, but the matcher is shorter and is the standard idiom.

A few things need checking. `Contains(...).Times(n)` exists only in newer gMock, so I need to confirm the project's version supports it. The file needs the gmock header. `MessageBox::text` must be a public data member for `Field` to work. Printing the container needs `MessageBox` to be printable, and gMock falls back to a byte dump if it is not. The other assertions stay as they are, including the `logLines` checks and the second `KXCL` exchange.